The folder remembered between sessions is stored as text decoded from UTF-8. A folder whose name holds bytes that are not valid UTF-8 comes back altered after a restart, so the program reopens the wrong address. The remembered folder should round-trip byte for byte, and settings files written by earlier versions must still load as they are.

Today the settings value `current_folder` is a QString, and the test builds it with `QString::fromUtf8`. Any byte that is not valid UTF-8 cannot survive that conversion. The rest of the program is moving to raw-byte paths: `DataEntry` gains `NameBytes`, `ItemPath()` returns a QByteArray, and the folder reader opens byte paths. So the stored folder has to become bytes too, or the gain is lost at every restart. The INI file holds text, and awkward characters such as newline and tab must also come back intact. That calls for a reversible text form of the bytes, written through the existing `Settings::write`, with the key count staying at 18.

The hard part is compatibility. Earlier versions wrote the folder as plain text, and plain text can look like an escape: "/home/u/100%41 done" must not turn into an "A". So the new form probably needs an unambiguous marker, and a value without it is taken as plain UTF-8. A legacy "/srv/été" must then read back as its UTF-8 bytes. The test should pin down three things: a value mixing UTF-8, a lone Latin-1 byte, `%41`, newline and tab round-trips exactly; the key count stays at 18; and both legacy plain strings, written raw, read back unchanged.